The settings dialog script player cannot show a control's tooltip. A script can type, click, spin and choose, and it can take screenshots. But nothing makes a tip appear, so screenshots of tooltips cannot be scripted. Scripts need a step that rests the pointer on a labelled control long enough for its tip to appear.

This header documents the script grammar and declares StepKind. It has Tab, Type, Source, Enter, Click, Spin, Choose, Screenshot, Ok and Cancel, and none of them moves the pointer. I'll add a Hover kind between Choose and Screenshot and document "hover LABEL" in the grammar comment, as the step that rests the pointer for a second so the tip shows. The parser's keyword table needs a "hover" entry. The player needs a case that finds the labelled control, puts the cursor at its centre and checks that the window under that point is the control or one of its children. Otherwise it reports the control as covered. It then sends a mouse move and pumps messages for a rest period longer than the tips' hover time.

A simpler approach would only send WM_MOUSEMOVE. But tooltips time their own hover, so the player has to really wait and keep dispatching messages, or the tip never shows before the screenshot. The parser test should check that "hover #9" parses to Hover with target "#9" on the correct line. It should also check that the steps after it move down by one line.